The sky drawing code repeats the fixed-point scale 32767 in several files, each with its own constant or bare literal. It also picks the user's layer colours by bare palette numbers such as 60, 63, 69 or 78. That makes it hard to tell which colour a layer uses, and easy for one copy of the scale to drift from the others. Give the fixed-point scale one shared definition, and let each layer name the colour it means. Rendered output must stay exactly as it is now.

In this file a local kUnit of 32767 turns unit-vector components into fixed-point integers. labelPoint, centerMarkRadius and groundOutline all build vectors by hand as static_cast<int>(trig expression * kUnit). The horizon direction labels in kDirections write 32767 out as a literal. Colours are bare indices: 60, 61 and 62 for the grids, 63 and 64 for the equator and ecliptic, 67, 68 and 69 for the direction marks, constellation names and constellation lines, 72 and 73 for horizon fill and horizon, 76 for the centre mark, and 78 and 79 for boundaries and pictures. Other files do the same thing. Projection has its own kUnit and 1/32767. The built tables and the star picker have a kUnit each. The planet code writes 32767 inline and keeps its own kNameColor of 65 and glow top entry of 60.

Nothing is broken yet, but the meaning lives only in comments and in memory. The palette's COLOR section already fixes the order of entries 60 to 79, so a named enumeration in that order, sitting next to SkyPalette, is the natural source for the colour names. I'll use a plain enum inside a namespace rather than an enum class. gridStyle, CircleStyle, layerPen and scene.color all take an int, and an unscoped enum converts without casts at every call site.

For the fixed-point side I want one shared header that holds the scale, its reciprocal and a conversion from a unit double. The conversion has to truncate toward zero the way static_cast<int> does now, or grid labels and projection matrices could move by one unit. I'll also add a helper for a horizontal direction from azimuth and altitude. Two places build that vector by hand, and they look different. centerMarkRadius uses cos h·cos a, cos h·sin a, sin h. pointedEquatorialOfDate uses a = 360 − azimuth and then negates the y term. Since cos(360−az) = cos az and −sin(360−az) = sin az, the two are the same vector. The helper must produce exactly that, and both callers then become one line each.

Some literals stay. kLineEnd is a 9999 sentinel, not a scale. The 23170 diagonals in kDirections are a separate rounded value of the scale times cos 45°, so only the 32767 entries become the shared unit. In the planet code the glow bands count down from entry 60, which is really the end of the gradient range. It should probably be written as SkyPalette::kFirstGradient plus kGradientCount, and I need to confirm that sum is 60. The scale table in the built tables multiplies by the unit as a double, so there I'll convert the shared integer constant to double explicitly.

Every file that drops its local scale needs the new include: this one, Projection, the built tables, the star picker and the planet drawing. I also need to grep for any remaining 32767 or 0.0000305 literals, and for bare palette numbers in the 60–79 range in layers I haven't touched, such as deep sky, the milky way, markers and star labels.

Tests should pin the slot values to 60 through 79 in COLOR order, and check that kGlowTopEntry is still 60. The fixed conversion should match static_cast<int>(v * 32767) for positive, negative and boundary inputs, including ±1. The horizontal-direction helper should agree with both old formulas across a spread of azimuths and altitudes. A rendered-chart comparison against a reference image would catch any slot I map wrongly.